When the finishing commands handed to the shell fail, the run carries on as if they had worked. This covers the copy of the table, the listing and the open-in-editor command. A failed copy, for example onto a read-only file, a full device or the table itself, or a cp killed by a signal, should end the run with a report and a failure status.

Right now run_shell_command flushes pending output and restores default SIGPIPE handling around std::system. It then throws the status away; the variable is even marked [[maybe_unused]]. Callers have no way to tell a copy that worked from one that failed. I want the function to return what happened and leave the decision to the caller. I'll do that with a small status value with three outcomes: exited with a code, killed by a signal, or not started at all, which is std::system returning -1. I'll decode the result with WIFSIGNALED, WTERMSIG and WEXITSTATUS from sys/wait.h. A plain bool would lose the detail that makes a useful message, so a description() method will give "ended with status N", "was killed by signal N" or "could not be started".

The callers in finishing still need a look. The copy step should report "Cannot copy file 'table' to 'copy'" and give exit status 2. The table itself should still be written in full. Whether the listing and the editor command should also fail is open. The tests should cover four cases: a read-only target run as nobody, a symlink to /dev/full, a fake cp that kills itself with SIGINT, and a prefix long enough that cutting both names to 32 characters makes the copy's name the table's own. Each test should check the status, the cp message on stderr, and that the table is complete.